The randomized simplification checker only verifies modes 600 and 601 (and the rewriting modes) against the original's value. The proper-fraction, shortest and exponent-cancelling forms (modes 603, 604 and 607) go unchecked. These modes can return a result that is not well formed, or one whose value differs from the input, and neither the corpus nor the random trees would catch it. Every standard mode from 600 to 607 should be checked. Wherever the input has a value, the result should be well formed and should agree with the original at the sample points.

Today checkSample simplifies each sample in mode 600 and mode 601. It compares values through compareValues, and it checks that the factored form multiplies out to the standard one. The rewriting modes in kRewriteModes are checked only at positive points. Modes 603, 604 and 607 are never run, so a regression there, such as a result that prints an error code or loses the value, passes silently. Related tests elsewhere now expect these modes to stay legal for radical denominators and negated radicands, and to keep powers of numbers beyond the exact range as powers. The random checker should enforce the same rule broadly.

I'll add a small array of the other standard modes and loop over it. For each mode, I copy the original, simplify it, and count one check. If the result is not well formed, I report it only when hasValue is true: input with no value may legitimately end illegal, so I skip the comparison in that case instead of failing. Otherwise I reuse compareValues with the same positiveOnly flag that mode 600 uses. That way, samples restricted to positive points, such as powers of powers, are not judged at points where they have no value. Failures name the mode, and value mismatches print textOf of the result.

The header comment needs updating so that it lists 603, 604 and 607 among the modes checked at all sample points. It should also state the new well-formedness rule for modes 600 to 607 wherever the original has a value.